Results in a saved test sequence name the analyser that measured them only by a record id, and the file does not carry the records themselves. Opened in another window or session, that id points at whichever analyser happens to hold it there, or at none, so results show the wrong analyser. A saved sequence should carry the record of every analyser its results name. On loading, those results should point at the matching analyser, and results from older files that lack records should name no analyser. Separately, a TestID such as "299.5" is silently read as test 300; it should be refused.

Today `Sequence::save` writes only the items, each with its element's saved form. A result inside an item names its analyser through the "MTI" attribute, which is an id into an `MtiDatabase`. `load` reads the items back with that attribute untouched. Record ids come from a counter in the database they were added to, so the same number means something different in every window. A sequence saved from one window and opened in another shows each result against whatever record holds that id there. That is a wrong answer, not a missing one.

The fix is to make the file self-contained. On save I walk every item's results, both the `ResultItem` children of the item and those one level down inside the test element it holds. I collect each distinct MTI id they name. Then I write an "AnalyserRecords" block after the items, with one "Record" per id giving its ID, Owner, Model, SerialNumber and Firmware. I skip an id the database does not know rather than invent a record for it. The sequence needs a database to read from and add to, so it gets an `m_analysers` of its own by default, and the window can hand in its own through `setAnalyserRecords`.

On load, I read the records before any item, so the mapping is ready when the results are. I adopt each record into the database instead of adding it blindly. The database gains an identity index, and `adopt` returns the id of an existing record with the same owner, model, serial and firmware, or adds a new one. Reopening a file in the window it came from therefore does not multiply records. Then, before each item's element loads, I rewrite every result's MTI to the id the record has here. A result whose id the file does not carry, as in files saved before records were kept, gets 0. Naming no analyser is honest, while keeping the old number would name someone else's. I rewrite rather than pass a translation table into the plug-in because the plug-in reads MTI itself from the XML, and rewriting keeps that untouched.

Edge cases shape what counts as a bad record. A Record whose ID cannot be read, or is not above 0, refuses the whole file with its line number, because the results naming it could not be placed. The same applies to two Records with one ID but different identities. The same ID repeated with an identical identity is harmless, since it maps to the same local id. A result whose own MTI text cannot be read is left as it is, so that its own load reports it. Records with missing attributes are read as empty strings. Item loading already skips elements that are not "Item", so the new block needs no change there.

The TestID check currently tests only that the text parses as a number and then converts it. With the reworked `storedLong`, which probably refuses fractional text as a type mismatch, I catch that mismatch and re-raise it with the item-specific hint, so "299.5" no longer becomes test 300. Other errors pass through.

Tests should cover these cases. Save a sequence whose results name a record, then load it into a window whose database already holds different records at that id: the results must point at the newly adopted id. Loading into a window with an identical record must reuse it. A file without records must yield MTI 0. An unreadable or non-positive record ID, and a conflicting duplicate ID, must refuse the file. A TestID of "299.5" must be refused with the whole-number message.